Talk and call plays currently read their microphone by polling. The play thread wakes every short interval even though a frame is captured far less often. That means many wasted passes. Frames should instead wake the play thread when they arrive, with one pass per captured frame, and an ended or closed play should keep nothing awake.

Today, Play::next_wait forces Wait::soon() for any kind that is neither live nor recorded, unless the link's own wait is Now or the link is closed. So a talk or call is checked again on the short interval whatever its channel is waiting for, unless the link wants a pass at once or has closed. Play_Call::check reads one frame per pass and assumes the library produces one about every 60 ms while the thread passes every 10. Most of those passes read nothing. The better trigger is the capture queue itself: if the audio layer exposes a ready descriptor for the capture handle, the manager can poll it alongside the channel's socket. I will keep this separate from the media link's wait rather than folding it into next_wait. The manager can then take both waits per play and end its pause at the first, and next_wait goes back to the link alone.

In Play_Call I will store capture_fd_ when the microphone opens and clear it in close under step_mutex_. Edge cases follow. With no descriptor, I fall back to the short interval. Once the play is closed or ended it must return idle, because its full queue stays readable and would spin the thread. Tests should pin down these three states, and that a connected, quiet talk takes exactly one pass per frame.